When a prescribed-value record in the main input is malformed, the failure does not say which record it was. It should name the record (for example its index) so users can find it. The run should also catch prescribed-node data that looks implausible.

Right now `pbc` reads each of the `s.nbt` prescribed-value records with `readChecked` on `s.io.u5`. On a nonzero return it calls `error5(s)`, which reports a read failure without context. `inital` handles its default initial value read failure this same way, so diagnostics are uniform but vague. The fix is to label the unit's current section as "prescribed-value record " plus the loop index `ib` right before each read. Then I route the read through `readMain`, which probably reports the failure using that section label. The label has to be set inside the loop so the index is current. The section labels also go into `inital`, where the default initial value, restart and non-uniform records are handled. So the include of the old run header moves to the stop header, which is probably where `readMain` and the stop handling now live.

Per-node checks (`checkNode`) stay inside the loop. After the loop I call `plausiblePrescribedNodes(s)` to review the whole set once all nodes have been read. Cross-record checks, such as duplicates, probably need that full view. A test should feed a truncated or malformed record at a known index and check that the message names that record number. It should also feed a complete but odd set of prescribed nodes and pin down what the plausibility check reports.